Checking a user's password costs more than it should. Every check first makes a full upper-case copy of the password and then encodes that copy, and the encoder validates every single hex digit even when the shift cannot move any digit out of range. A password in a request may be megabytes long, so this is wasted work.

Plain ASCII passwords should be encoded in one pass, with no intermediate copies. The encoded result, and the errors for out-of-range shifts, must stay exactly the same, including for non-ASCII passwords.

Right now `clsClient::CheckUser` builds the stored form with `EncodeString(cp1252::UCase(password), false, nPasswordShift)`. That is one upper-case copy. `EncodeString` itself takes a `const std::string&`, so a view has to become a string first. It then converts non-ASCII text with `cp1252::FromUtf8` into yet another string. It counts the digits, and for every hex digit it calls a `put` lambda that range-checks the shifted code against 0..255 and tracks whether the text stays ASCII. For a plain ASCII password with the usual shift, none of those checks can fail.

I'll put the digit writing into a templated helper that maps each byte as it goes. For the common case, the map is identity for text and ASCII upper-casing for passwords. The digits' codes run from '0' to 'F', so if `'0' + by >= 0` and `'F' + by < 0x80`, every digit lands within ASCII and the per-digit check can go. Outside that window I keep the checked path, including the throw and the final `cp1252::ToUtf8` for codes of 0x80 and above. The new password entry point falls back to `UCase` plus `EncodeString` whenever the text isn't `SameInBoth`, because the code page's upper case only matters there. `EncodeString` moves to `std::string_view` and builds its converted bytes with `cp1252::AppendFromUtf8`. `CheckUser` then calls the new function instead of building the upper-case copy itself.

The test has to pin the fast path's bounds from both sides. A shift of -49 maps 'A' (0x41) to bytes 3 and 0, but throws for 'P' (0x50), because '0' would go below 0. A shift of 57 puts 'F' at 0x7F. A shift of 58 puts it at 0x80, which must come out as the UTF-8 euro sign. Beyond that, the test should check that control bytes are written without a leading zero, that an empty password encodes to empty, and that a shift of 300 throws. Mixed-case ASCII and non-ASCII passwords should equal `EncodeString` of `cp1252::UCase`.